The wizard's source preview and the actual conversion disagree about how non-Unicode text is read. The preview runs its own Cyrillic OEM/ANSI vote and decodes the whole sample in one legacy page. The conversion, however, uses the system's ANSI or OEM page and never looks at the bytes. A file can therefore look right on the source page and come out garbled, or the other way round. The preview should show exactly what the conversion will produce, including files that mix UTF-8 lines with legacy lines. Separately, warnings raised during a run, such as fields kept as text or a quote that is never closed, should be collected for the completion page instead of interrupting the run.

Today the wizard core header declares CyrillicBalance and DetectOemText, and the preview source implements them with fixed 22-letter tables for pages 1251 and 866. DecodePreview uses that vote to choose between 1251/866 and the system pair, then decodes everything in that page. Meanwhile CsvInput::Open sets legacyPage_ from settings.oemSource against the system ANSI/OEM pages alone. So the preview's guess and the conversion's page are chosen by different rules. The fix is to give the choice one owner. The engine will provide ChooseLegacyPage, taking a sample and the OEM/ANSI side, along with kEncodingSampleBytes and the Cyrillic page constants. The wizard will alias kDetectBytes, kCyrillicAnsiPage and kCyrillicOemPage to the engine's values, and its own detector will be deleted. I considered keeping the wizard's vote and having the engine call into it, but that would make the engine depend on the wizard, which is the wrong direction.

For the preview to match the conversion it also has to decode line by line. A line that is valid UTF-8, after trimming any character cut off at the sample's end, stays as it is. Any other line goes through the chosen legacy page, which is how the conversion treats each record. CsvInput has to read its probe bytes before it picks the page. The probe read loop therefore moves ahead of the legacy-page choice, and the buffer is sized to at least kEncodingSampleBytes. Files shorter than the probe and a sample that ends mid-line are the edge cases to watch. The DecodePreview comment has to be rewritten to describe the new behaviour, and any tests that call CyrillicBalance or DetectOemText will need to move to the engine.

RunReport gains a warnings vector so the completion page can list them afterwards. Who fills it still needs a look.

Tests should pin down several cases. A DOS-866 file and a 1251 file should each get the same page in the preview and in the conversion. A mixed file should keep its UTF-8 lines intact. An explicit code page should still override detection.